Today the question screen keeps unfinished work only when it is closed: the state goes to the "Abbruch" section of the settings file and the text to LetzterBrief. If the program crashes partway through a reference, everything since the last question is lost. A finished reference also cannot be reopened; the screen can only start at a question. A quick double press on the button that moves on can skip a question as well. The screen should save where the work stands after every step and should be able to open directly on a finished reference. Each press should move on by exactly one question.

Right now FragenForm takes only a parent widget and always calls laden(), which resumes interrupted work or starts a new reference through Fragenablauf::neuBeginnen. Saving happens only in ArbeitZwischenspeichern, which writes to the settings file. That is the cause of the loss on a crash. The shared progress record in the engine (Fortschritt) already holds the count, the text, the output language and the state, so the screen should write it after each step. I'll add fortschrittSichern(zustand, sprache) for this and call it right after a fresh start as well. It returns whether the save succeeded. On failure it shows a message and lets the work go on, because stopping the user over a failed save would be worse than the risk it guards against. The settings file becomes only a copy for older program versions. If that copy fails, a message says the work is still saved in the catalogue, and the settings include can go.

To open on a finished reference I'll add a Beginn enum with Fragen and Fertig, passed to the constructor with Fragen as the default, so existing callers keep working. An enum reads better at the call site than a bare bool. fertigLaden() reads the record. If the read fails, it gives up with the read error. If the record is missing or its state is not Ende, it gives up with a message that the finished reference is no longer saved. Otherwise it restores Zahl and the counter, which shows one more than the count only while the count is below the question total. It then calls Fertig(), checks the radio button for the saved language, and fills in the text.

For double presses, an Einmalklick helper watches WeiterButton and Varian[4] and allows one press per question. Tests should cover four things. Opening with Fertig on an Ende record restores the text and the language. A missing or non-Ende record ends the screen. A new start saves the Fragen state. Two fast presses advance by only one question.